In the Qt host, input-method composition does not work. Only committed text reaches the widgets, so users typing with an IME (dead keys, CJK input) see no in-progress text, and the candidate window has no position to anchor to. The pointer cursor also never changes to match what a widget asks for, such as an I-beam over text or a hand over links. Both should work the way a native window behaves.

Right now inputMethodEvent turns a non-empty commitString into a TextEvent and ignores the preedit entirely. I want one translation function beside translate_wheel that returns a list of events, so it can be unit-tested without a window. Committed text comes first. Then comes a Preedit event whenever there is pre-edit text, or when the host says composition was under way, so that an empty pre-edit after a commit ends the composition. Qt's Cursor attribute gives the position in UTF-16 units, but our widgets count UTF-8 bytes. I clamp the start to the pre-edit length and convert by encoding the left part of the string. The host keeps a composing_ flag, updated from the Preedit it delivers.

For the pointer, I map our CursorShape values (Arrow, IBeam, Hand) onto Qt shapes. Any other value falls back to the arrow.

The test should check three cases. A pre-edit of "ñx" with the cursor at 1 reports byte 2. A commit during composition yields text and then an empty pre-edit. An event with nothing composed or committed yields nothing.